Nothing tests the promises `ReplaceFileContents` makes when it swaps in a new index.htm. The data should reach the disk before the file takes the real name, or a crash just after the switch could leave index.htm empty or cut short. A temporary name already held by someone else, whether a planted link or an ordinary file, should be skipped without writing through it or deleting it. No temporary file of ours should be left behind. Without tests, a later edit could quietly break any of these and leave a previewed folder damaged.

The test file currently covers only `ReadWholeFile`, through the `ReadWholeFileTest` fixture, which provides a scratch `folder_`. The platform code writes a temporary beside the target, calls `fsync` on it and renames it over the target. `CreateTemporaryBeside` picks names built from the target path, the pid and an attempt number, and opens them with `O_CREAT | O_EXCL`. I am also tightening it so that `g_temporary` only ever names a file this run actually created, with the ending signals held around the open and around the rename. None of this is pinned by a test.

Flush-before-rename cannot be seen from file contents afterwards, so the test has to watch the calls. One route is to inject the file-system calls into the platform code, but that reshapes a production interface purely for a test. Instead I use the linker's `--wrap` for `fsync`, `fdatasync` and `rename`. Each wrapper appends to a `g_calls` list and then calls the real function. `fsync` and `fdatasync` are both recorded as "flush", so the test does not care which one the code uses. The build has to pass the `--wrap` flags for this test binary, and that link setup still needs adding. I also need to check that `getpid` is declared through the existing includes.

For ordering, I write "earlier" to index.htm first so that the path which replaces an existing file, including the `fchmod` branch, is exercised. I clear `g_calls` just before the call and expect exactly a flush followed by a rename. Then I read the file back as "new". The expectation is exact on purpose, so a flush that moves after the rename, or goes missing, fails the test.

For taken names, a `TemporaryName(n)` helper rebuilds the n-th name the way `CreateTemporaryBeside` does: the path, a dot, the pid, a dash, n, then ".tmp". At attempt 0 I plant a symlink pointing to a "victim" file. At attempt 1 I put an ordinary file holding "taken". `O_EXCL` fails with `EEXIST` on both names, since it does not follow the link, so the write should land through attempt 2.

The test then asserts that index.htm reads "new", that the victim is untouched, that the link is still a symlink, and that the taken file still reads "taken". A directory listing of exactly four entries (victim, the link, the taken file and index.htm) shows that no temporary of ours is left and that none of the others' files was removed. The signal-window part of the change is hard to trigger deterministically, so these tests only check the outcome without signals.